The deadline test file is heavier and slower than it needs to be. Its flood peers build their whole payload in memory before the test starts: several megabytes of filler, and millions of repeated option requests. It also carries checks that overlap with other suites: a dialogue run twice, with and without a deadline, and a loop that reconnects once for every split point of a terminator. I want the file trimmed to what only it covers. The flooding peers should keep sending for as long as the client reads, without a large upfront buffer, and every behaviour the deadline table verifies today should still be verified.

Today `DeadlineCases()` builds two large strings before any case runs. `Flood` is 8 MiB of '7'. `OptionFlood` comes from the local `Repeat` helper, which concatenates the three bytes 255, 253, 31 four million times. Each one is handed to `SendBytes` and followed by `ReadToEnd()`. Because `DeadlineCases()` feeds `testing::ValuesIn`, the allocation probably happens when the suite is instantiated, whichever case is selected. On top of that, a fixed payload is a weak model of "without end". If the client manages to swallow it all, the peer stops and the deadline is never really tested.

I'll replace both with streamed steps: `FloodWith(B({255, 253, 31}), 64u << 20)` and `FloodWith(std::string(65536, '7'), 64u << 20)`. As I read it, the step repeats a small piece until the byte limit is reached, so only the piece is held in memory. The limit itself sits well above what either old string held. I still need to look at the loopback peer support to confirm `FloodWith` exists with that shape, or add it there. I also need to check that it stops cleanly when the client closes, because `DrainOfAFlood` depends on the close reading and then abandoning the stream. With a streamed step the trailing `ReadToEnd()` goes away from both scripts. Each case's expectations (the error codes, "Pass" kept for the option case, an empty prefix for the drain) stay as they are. Once `Repeat` has no callers I'll delete it.

Next, `NoDeadline.SameDialogueSameResults`. It runs one healthy dialogue twice, once with a deadline an hour ahead. It checks that the heartbeat rate is nonzero only when a deadline is set, and it checks the login, `WaitFor`, `ReceiveUntil`, the refusal to option 1 and the client close. That is mostly a session-dialogue test repeated under a far deadline. I'm removing it and dropping the "without a deadline nothing changes" sentence from the header comment so the comment stays accurate. The heartbeat-on-deadline check is the one piece I'm less sure lives anywhere else, so that needs a look before I let it go.

`ReceiveUntilResumes.TerminatorFoundAtEverySplit` opens one connection per split of "Pass wor: word: x>", with a pause at each split. That is a lot of connections and sleeps for what amounts to one edge. The risky split is the one that leaves the terminator's last byte for the next packet after a near miss. The receive table in another file gets exactly that case: "Pass wor: word", then ": x", expecting "Pass wor: " and " x". Its existing `TerminatorSplitOverTwoPackets` row already covers a mid-terminator split. So the per-split loop can go, and the header comment changes to mention the close's bounded drain and the fresh login instead.

Along the same lines, the simulator suite's `FullQueueLeavesConnectsUnanswered` uses raw sockets and `poll` to show a connect is never answered. The `ConnectToAFullQueue` row here covers that from the client's side. Dropping it lets that file shed the `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h` includes, after I confirm nothing else there uses them.

What the remaining tests must pin down is unchanged. A never-ending option flood still ends `WaitFor("word:")` at the deadline with timed-out or aborted, and keeps "Pass". The drain of a flood at close still stops at the deadline. `CloseDrain.StopsAfterABoundedAmount` still shows that without a deadline the close reads only a bounded amount. I'll run the table cases individually to make sure the 64 MiB limit is never reached before the deadline fires, since reaching it would turn the flood into an ordinary finite reply.